The frying and boiling minigames each keep their own copy of the bouncing-marker states, and nothing pins down which tuning key drives which direction. The test tuning even gives both frying speeds the same value, so a swapped key would go unnoticed. Wanted: in frying the marker rises at "SliderIncrementSpd" and falls at "SliderDecrementSpd", defaulting to 0.9 per second. Boiling uses the reverse pairing and defaults to 0.8. Picking the held ingredient's animation name is also copied between minigames and should behave the same in each.

The sizzlepan script builds its slider through the templated addBouncingSlider, using the Slider::MOVING_LEFT and MOVING_RIGHT states. Those come from its own sizzlepan_states.h and the Frying_Minigame namespace. Simmerpot does the same with its own states header. Which section, which key and which fallback speed each direction uses is buried in those per-minigame classes, and the two games deliberately pair the keys in opposite ways. I'd rather make that pairing explicit data at the call site than keep two near-identical state sets.

So the frame's addBouncingSlider should take the start position plus a small description: section, rising key, falling key and default speed. It builds a Falling state as id 1 and a Rising state as id 0, with transitions between them, and starts in 0. For sizzlepan that is "frying", rising on SliderIncrementSpd, falling on SliderDecrementSpd, 0.9. For simmerpot it is "boiling" with the keys swapped and 0.8. Once the local states header and the using-directive go, I need to check that INGREDIENTS_* and the other names this file uses still resolve without Frying_Minigame. The tofu-style bar minigame keeps its own Bar states, built through a helper.

The ingredient lookup gets the same treatment. It becomes a shared helper that takes flag-to-name pairs and the current name, returning the first match in the given order. It keeps the current name when nothing is held, the held entity has no Logic, or no flag matches, which is what each inline copy did. The test should use unequal speeds, 0.6 and 0.3, and measure the marker's velocity in both directions: about +0.6 rising and -0.3 falling. With equal speeds a swap could never show.